Writing a chart out as JSON is slow when a series is large. A million points takes seconds of work on one core. On top of that, the whole document is built up as one string before anything can be written, so memory grows with the number of points. The output should be produced quickly by using the machine's cores, and it should go out in pieces as it is made. A caller that cannot take any more should be able to stop the writing early. The JSON text itself must stay exactly as it is now.

Today ChartToJson builds the whole document in one std::string. For every series it loops over all points on a single thread, appending "[x,y]" with AppendNumber, and then returns the string. Number formatting is the expensive part, and it runs serially for each point. The returned string also means the whole text is held in memory before any of it is written.

I want to replace it with WriteChartJson(model, sink). It passes string pieces to a callback and returns false as soon as the sink refuses one. Each series' header fields go to the sink up to the opening of "points". Then the points are split into chunks of 16384. Each chunk is formatted on its own, and the chunks are handed over in order by MakeInOrder from data/Parallel. Splitting on fixed chunk boundaries, and not per series, also speeds up a single long series. The comma rule still works across chunks because it tests the global index p, not a local one, so only the first point gets no leading comma. I should read the points through series.X(p) and Y(p) rather than indexing the vectors directly. After the points, "]}" and the closing text go out through the sink, and the last call's result is the return value.

Callers of ChartToJson need a look, since they now have to pass a sink. The test file can keep a ChartToJson helper that joins the pieces and counts them, so the existing exact-shape test stays the same. A new test should use 20000 points, which makes two chunks. It should check that the joined text matches the expected points string, that there are more than 3 pieces, and that a sink refusing its first piece is called exactly once and makes the write return false.